The button paint benchmark can quietly time a paint that draws no status icon, for example when the icon fails to decode or does not fit. The resulting numbers would then be meaningless. The benchmark should refuse to measure, and report an error, unless the button really shows its icon.

BM_ButtonPaint builds a World, takes the bar's button and calls OnPaint once so that the icon is decoded. It then loops over InvalidateRect and OnPaint. Nothing checks that the icon actually lands on the button. An icon that cannot be drawn is reported to the service, and the face is painted anyway. So a broken icon path would still give a clean-looking timing, just a cheaper one. Before the loop I want to compose the button's window through zuv::user32::ComposeWindow and sample a pixel near where the icon's centre should be, at (15, 12). If there is no surface, or that pixel equals the COLOR_BTNFACE colour packed as RGB, I call SkipWithError and return.

Comparing against the face colour mirrors how the unit tests judge a painted icon, and it needs no knowledge of the icon's own pixels. One edge case: an icon whose centre happens to match the face colour would count as a false failure, but that seems unlikely for a status icon. The check runs once, outside the timed loop, so it does not distort the measurement. The only new dependency is the Compositor header.